When the program cannot open its show channel at start, it carries on silently. A later second start then cannot bring the running window forward, and nobody can tell why. The failure should be reported on stderr, naming the channel and the reason.

In TSingleInstance::Listen, the code first removes any stale socket left by a dead program. That step is safe because this start holds the folder's lock. It then calls Server->listen(name). If listen fails, the function simply returns false. Nothing reports why, so the user only sees the symptom: a second start that cannot raise the window. The likely causes are a name too long for a local socket, a permissions problem, or something odd at that path. All of these are invisible today.

I still return false, so the caller's handling stays unchanged. Before that, I write one line to stderr with std::fprintf, which needs <cstdio>. The line says what is lost, that a second start cannot bring this window forward, and gives the socket name and Server->errorString() through qPrintable. I do not turn this into a hard failure. The program works without the channel, and refusing to start would be worse than losing the raise-on-second-start behaviour. A test could force listen to fail and check that stderr contains the name and the error text, and that the program still starts.